The text watermark test checks where a stamp lands inside its box (left, centre, right, top, bottom, or at an offset from the top-left corner) with a long inline switch on the positions. Other stamp kinds, such as images, probably need the same placement checks. The wanted outcome is that those checks can be shared by every test, so all stamp kinds are judged by one rule with the same tolerance.

Right now TextWatermarkTest.TextLandsWhereItsTemplateSays checks placement against fields of TextBox: minX, maxX, minY, maxY, and a topLeft vector. It switches on s.h and s.v. For h, 0 puts the box's minX on box.X1, 1 puts its centre on the box centre, 2 puts maxX on box.X2, and 3 puts topLeft.x at box.X1 + offsetX. For v, 0 means maxY at box.Y2, 2 means minY at box.Y1, and 3 means topLeft.y at box.Y2 − offsetY. All checks allow 0.01 point. The checks depend on TextBox, so another stamp kind can't reuse them. I'll pull them into a small Placement struct of plain doubles and an ExpectPlaced helper in the shared test header, next to RunTrace. TextBox then holds a Placement, and BoxOf fills it in. A vector type would tie the struct to V, which lives in the text test, so I use bare X and Y coordinates.

The helper makes the offset case the default branch instead of case 3. A value above 3 is then checked against the offset, where before it was silently skipped. That seems acceptable, since the positions only take 0 to 3. The old branch for 3 uses topLeft, and TextBox's comment says that corner is in the text's own directions, not the page bounds. The helper keeps that meaning. Any test of a stamp that is not text will have to compute its own rotated bounds and its top-left corner the same way. The text test must still pass unchanged, and that pins down that the helper does the same as the inline code did.